The history export and the history page need to accept a time the way a person would type it: "now", a relative offset such as -90s, -15m, -2h or -7d, raw epoch milliseconds, or a UTC date-time with or without seconds, "T" or a space. Anything that is not a real time, such as 29 February in a non-leap year, 24:00, an unknown unit, a word or an empty field, must be refused rather than guessed, because an export over a quietly wrong span is worse than an error. Stored times also need to display as ISO 8601 UTC with milliseconds.

The history store is now being wired into the line and the MQTT side, which forwards an outage's stored changes later. The export and the page therefore need one shared way to turn user text into a millisecond time and back. I am putting that parsing beside the history source, as a function of the text and the current time that returns an optional millisecond value. Passing "now" in keeps it deterministic, and the test can fix kNow instead of reading the clock. A lenient date library could roll 29 February or 24:00 into the next day. I want those rejected outright, so the parsing is strict and checks the calendar itself.

The test in this file has to pin down each accepted form against kNow. Relative units are seconds, minutes, hours and days, and "w" is refused. A bare digit string is taken as epoch milliseconds. A date-time with no zone is read as UTC and missing seconds count as zero, so "2026-12-08 15:26" lands at kNow minus 43,598 ms. 2024-02-29 is valid and 2026-02-29 is not. The test also fixes the output format, milliseconds and a trailing Z. It sits after the namespaces close, so it names plexer::gateway in full.